Loading a stat table goes wrong on files that people actually produce. A title row or stray line without an ID gets glued onto the next member's name. A name longer than 29 characters pushes its ID and stats out of place. Tab-separated tables don't read, and a byte-order mark at the start hides the save-file header and ends up in the first name. Non-ASCII names can be cut in the middle of a character.

I want each member row read correctly from its own line. Lines without an ID should be skipped, and the user should be told how many were skipped. Loading should also work when the caller already knows the file name, without going through the prompt.

Today `ReadTableRow` skips control characters and then hands the first byte to `ReadName`. `ReadName` gathers bytes until it sees a "(" followed by a digit, or until the text passes `kNameLength`. In the second case it ungets the byte and stops, so the ID read begins inside the leftover name. The ID, level and stats then go to the wrong fields. A newline is not a stop for the name either. A heading line such as a table title therefore runs into the next row's name, because nothing before the next "(digit" ends it. The name is also counted in bytes, so a UTF-8 name can be cut partway through a character.

I'll make `ReadName` read with `GetChar`, so it counts characters rather than bytes. It keeps the first 29 characters' bytes and keeps reading past them until it meets "(" followed by a digit. It consumes the "(" and leaves the digit. The ID is then always read from its own place, however long the name is. A tab inside a name turns into a space. The buffer is sized in bytes (`kNameBytes`), since 29 characters can take more than 29 bytes. A line end or the end of the stream before an ID means the line holds no row. `ReadName` reports how the name ended: with an ID, as a blank line (only spaces and tabs), or without an ID. `ReadTableRow` loops past lines that have no ID and counts only the non-blank ones in an optional `skipped` counter. It still returns false when the stream ends, having printed nothing for the skipped lines. `Initialise` then prints "   [SKIPPED n LINES WITHOUT AN ID]" when the count is above zero. Blank lines are left out of the count because they are just spacing, and reporting them would be noise.

Another way would be to keep the byte loop and just add '\n' as a stop. That would still break long names and multibyte characters, so I'd rather go character by character throughout. For the fields I'll switch to `findnum_table` and `ReadTableInt`. Tabs then separate fields the way spaces do, and per the header, numbers may group digits with commas. Any other control character still ends the row. The loop that drops text after the health value must also let tabs through. Otherwise a tab would stop it partway along the line and leave the rest of that line to be read as the next row.

A byte-order mark at the start defeats `TakeSaveHeader` and gets stuck on the first name. So the load path calls `SkipByteOrderMark` before checking for the header, which covers both save files and tables. I'll move that shared logic into a `LoadFrom` helper. I'll also split `AskFileToRead` so that opening and reading a named file is a function of its own, `ReadFileNamed`. That gives `LoadFile(name)`, which loads a known file with the same failure messages as `Load`. A refused answer still prints the open failure, the same as before.

The header comment for `ReadTableRow` needs updating, and the `skipped` parameter defaults to null so other callers keep compiling. Callers that store names probably need a look at whether they assume the name is `kNameLength` bytes.

Tests should cover several cases:
- A name longer than 29 characters still gets the right ID and stats.
- A title line is skipped and counted, while blank and tab-only lines are skipped but not counted.
- A final line with no ID is counted.
- Tab-separated and comma-grouped rows read correctly.
- A file with a byte-order mark loads both as a save file and as a table.
- A UTF-8 name is truncated only at character boundaries.
- The skipped-lines message appears only when the count is nonzero.